Reading a field value through a recordset, whether from the core, a Field object or Fields.item by index, currently goes through an out-of-line call with full checks on every access. The common case, an open recordset on a valid current row, should be fast, and the existing errors must stay the same.

Right now RecordsetCore::value is defined out of line. It calls currentRow(), which raises 3021 when there is no current record, then checks the field index (raising item-not-found), then reads from data_. Field::value resolves index() and calls it. Fields::item calls refresh() before it checks the bounds. Every one of these is a call, with checks, on the hottest path, which is reading cells row by row. I want an inline fast path that settles the common case without a call. That case is: data_ present, not on a deleted row, pos_ inside view_, deleteGeneration() equal to seenDeletes_, and the field within fieldCount(). When all of that holds it reads straight from data_->value. Anything else goes to a private checkedValue that keeps the current behaviour. That way the errors and the delete syncing are still decided in one place. I also expose a non-throwing dataPtr().

Field and Fields can then compare the RecordData they were built against with dataPtr(). If they match, their cached index and items are still valid. If the recordset was closed or reopened they don't match, and the code falls back to the checked path, which for Fields is now checkedItem. The edge cases I need are a closed recordset (null data), a stale delete generation, and an out-of-range field or index. Tests should check that 3021 and item-not-found are still raised through both paths, and that a Field taken before a reopen still resolves correctly.